A document made by Profile forgets that origin. Once it is saved and reopened, it looks like any other series, so things like the bootstrap cannot tell the series is a running sum rather than a noise. The document should remember that Profile made it, from which source and with what mean removed. That record should be saved with the file and cleared when the document is emptied.

Today the document holds the series, tabs and estimator results, and DeleteContents clears those, but nothing says a series is a profile. BuildProfileDocument removes the mean and sums the values without recording either fact. I want the document to own an optional record holding the source title and the mean. It gets a setter that marks the document modified and updates its views only when the record actually changes. I compare the mean by its bit pattern rather than with ==. That way a NaN mean does not keep counting as a change, and 0.0 versus -0.0 still counts as different. Whether both records are empty or both present is checked first. Emptying the document resets the record.

Serialization also has to change. The record goes into a new framed section after the tabs. Loading moves from reading only the tab section to reading all optional sections, so files that have only tabs still open. Tests should check that the record round-trips through save and open, that setting the same record again leaves the modified flag alone, and that the bootstrap picks the profile-of-noise model for a profile document.